The text alignment enum is defined in the grid's cell header, so code outside the grid that needs to align text (controls, report items) has to pull in grid declarations just to get it. It should sit with the basic geometry types shared across the project, so anything can use it cheaply.

Right now TAlignment (taLeftJustify, taRightJustify, taCenter) lives next to TVAlignment and the grid's cell-editor declarations, which forward-declare TBaseGrid and TCellGraphic. It is horizontal alignment for any control, not something specific to grids. I'm moving it into the small header that holds TPoint, TSize and TRect, since that header is already included almost everywhere and pulls in only a few Qt types. I'm updating the header comment to say it now covers text alignment too. TVAlignment stays where it is for now. The grid header probably includes the geometry header already, but I need to check that, or the grid code stops compiling. The enum's name and values stay the same, so existing uses don't change.

While I'm here, the report panel code has its own helper, Offset, which builds a shifted copy of a rectangle. I'm dropping it in favour of OffsetRect applied to a copy of BoundsRect in RenderChildren. I should confirm OffsetRect shifts all four edges the same way. The thing to test is that a child panel or printable item still renders at its bounds plus the parent's Left and Top.